When a user picks a named pipe (FIFO) as the target for saving a skin or a picture, the save blocks indefinitely waiting for a reader, and the editor hangs. Saving onto a pipe should be refused up front. The user should get the same "Cannot create file "…". Access is denied." error that other failed saves produce, and the pipe should be left untouched. Both the skin save and the picture save need this behaviour.

When the user picks a target, the save path probably opens it for writing without looking at what kind of filesystem object it is. On POSIX, opening a FIFO for writing blocks until some process opens it for reading. So saveSkin and savePicture freeze the GUI thread with nothing to recover from. The existing saveFailure case already expects an "Access is denied" style error and an unchanged state when a save cannot go through. A pipe should be reported the same way, so the message the user sees stays uniform.

The fix I want is a check before opening: if the destination exists and is not a regular file, or is a FIFO, refuse and report the failure. Opening with a non-blocking flag would also avoid the hang, but then a reader could appear and swallow the data, and the code would have to handle ENXIO. Refusing by file type is simpler and gives the same result on every platform. The check has to cover both save routes, skin and picture. Whether they share a writer helper, or each needs the check, still needs a look. The refusal must happen before anything truncates or replaces the target, and if the skin save creates a folder named after the file, that should not happen either.

The test should run both routes as data rows. It creates a real FIFO with mkfifo in a temporary directory and feeds its path through the fake save dialog. An alarm guards against a regression turning into a hung test run. The test then checks that exactly one error with the expected text is shown, and that the path still exists and is still a FIFO.